When a save succeeds but the changes cannot be copied back to the user's own file, the document screen says nothing, and the save dialog shows only a generic failure with error code 0. Users should be told which file missed the changes, that the changes are kept, and where the next save will send them.

Today the document screen's save callback ignores the copied-back flag, so a failed copy back goes unreported. The save dialog's copy-back failure calls showFailure with code 0, which produces a generic failure message. The error handler only maps error codes to messages and presents alerts for them. I want a copy-back message on the handler that names the file. I am making its text builder static so the save dialog can reuse the same wording, passing the file that will receive the changes next time. When that name is empty or matches the first file, the message uses the shorter sentence.

The screen may already be presenting something, so the alert has to go on the topmost presented controller. A presentation or dismissal that is still in progress refuses another one, so I retry after the modal transition duration. The retries are capped so they cannot loop forever. If the screen is gone, nothing is shown. The document view controller's save() and its save-and-close path need to call the new handler path. Tests should pin down both message branches and the substitution of the file names.